The interface comments leave the host guessing at the edges. PARAM_FORGET_HISTORY says nothing about a user value shared by many requests, about an answer already being handed over when the host forgets (possibly from inside its own OnHistory), or about reusing the value later. GetParam documents only id 100. RequestHistory does not say which search miss drops a request. Hosts that forget while answers still arrive need exact guarantees: no answer delivered twice, nothing lost for values they keep, and forgotten values usable again.

Today the PARAM_FORGET_HISTORY comment says only that forgotten requests are not sent again and that a late answer is not delivered. It does not say whether every request carrying the user value is dropped or just one. It also does not say what happens when delivery has already begun on the worker, or whether a later RequestHistory with the same value is affected. The GetParam comment mentions only id 100 and says null for everything else, yet the setter side also has 101, 102 and 103. The RequestHistory comment says a search miss drops a request without saying how the name is matched or when the miss must arrive.

I want the comments to state the contract that the code has to keep. Forgetting drops every kept request with that value. An answer whose OnHistory is in progress or about to be made still arrives, exactly once. This is the only honest promise when the host forgets from another thread or from inside OnHistory. A value used again afterwards behaves like any new request. For GetParam I list 100 through 103 and note that the proxy texts stay valid until SetProxy or SetParam replaces them. The search-miss rule names an exact match on the name the host gave, arriving before the request's answer. The implementation probably needs a look so that it really honours all this.

A test should forget values from a separate thread, and one value from inside OnHistory, while half the answers arrive. It should check that no value gets more than its answered share and that values never forgotten get all of theirs. After a lost connection, only the unanswered requests of values never forgotten should be resent. A forgotten value that is requested again should be sent and answered.